When the adapter's configuration is backed up to a file, a file that appears at the chosen path in the meantime, for instance one another writer has just created, is silently overwritten. Callers need a way to make the backup fail instead of replacing such a file.

BackupFile::write encodes the configuration bytes and hands them to PrivateFiles::writeAtomically. That function resolves links, writes a 0600 temporary file beside the target, syncs it and renames it over path. The rename always replaces whatever is there. A caller that has already checked the path is free, or that wants "create only", has no way to say so, so a file another writer took between the check and the rename is lost. writeAtomically is gaining a replace flag that defaults to true. With replace false, an existing file stays and the write fails.

Here I only thread the same flag through BackupFile::write, also defaulting to true, so existing callers keep their behaviour. I'll update the header comment too. Any reason writeAtomically reports still goes out through errorString via fail. Callers that must not clobber still need a look so they can pass false. A test should pin two things. With replace false and a file already at the path, write returns false, sets an error string, and leaves the old content untouched. With the default, the file is still replaced.